The counter test screens duplicate stub behaviour, the screen size and calculator counting, that the shared test screens base already provides. The counter fake should build on that common base instead, so every test fake behaves alike and changes to the defaults happen in one place.

Today PantallasMostrador derives straight from Pantallas and carries its own copy of the generic stubs: TamanoPantalla returns a member tamano set to 1024 by 768, and Calculadora just bumps a calculadoras counter. PantallasPrueba, which the workshop fakes already use, probably offers those same defaults. So I rebase PantallasMostrador on PantallasPrueba, drop the duplicated overrides and members, and include PantallasPrueba.h in place of core/Pantallas.h. I keep only what is specific to the counter: Colores, ListaClientes, FichaCliente and the letter-width AnchoTextoTwips.

Before deleting anything I need to confirm that PantallasPrueba exposes members with the same names and defaults, tamano at 1024 by 768 and a calculadoras counter. Otherwise counter tests that set the screen size or count calculators will stop compiling or will silently see a different size. The existing counter tests are the check: they should pass unchanged, including any test asserting on calculadoras or adjusting tamano.